The Drive panel can now also check a chosen motor. The benchmark that times a panel refresh after one add through the model still measures only the panel without a motor. A slowdown caused by the motor's check would therefore go unseen. The benchmark should time the refresh both with no motor and with a chosen motor, and report the two figures side by side.

Today BM_DrivePanelAfterAddThroughTheModel fills a PartsListModel with Lines lines and builds a DrivePanel on it. It calls setInputs with only drive(), shows the panel, and in the loop times how the totals signal refreshes the results, labels and plot data. Since setInputs can now also take an optional ChosenMotor, the refresh may also rerun that motor's check. This benchmark never exercises that path.

I would rather parameterise the existing benchmark with Arg(0) and Arg(1) than add a second near-copy. The setup and the timed loop stay identical, and only state.range(0) decides whether a motor is passed. That keeps the two figures directly comparable. The motor is built once, outside the loop: a name, rated torque 5, peak torque 15, rated and maximum speed 3000, and rotor inertia 0.5. It is passed as ChosenMotor{motor, false}, and std::nullopt is passed for argument 0. Only plain figures are needed, because the aim is cost, not a pass or fail verdict.

The comment above the benchmark should say that with argument 1 the refresh includes the chosen motor's check. The painting of the plot still happens later in the event loop, outside the timing. The "lines" counter stays as it is. I should probably confirm that the second setInputs parameter accepts a std::optional built this way.